When a gate draws an inversion bubble on one or more of its inputs, its plain, non-inverted inputs currently stop short, at the column where the bubbled inputs end. This leaves a visible gap before the gate body. Plain inputs on such gates should run all the way to the body so every input wire connects cleanly.

Right now every input tap in Build() runs horizontally from the net's rail at railX_ to colA, at the row for that input pin. colA is the same end point for every input. On a gate where some input carries a bubble, colA is probably where the bubble starts, so the bubble fills the space up to the body. A plain input on that same gate ends at colA as well, leaving a gap one bubble wide before the body's back edge. The fix is to call AnyInverted(g) once per gate. Then, when the gate has any bubble and this input is not inverted, the tap is pushed out by kBubble. Inverted inputs still stop at colA. Gates with no bubbles at all are left exactly as they are.

I hold a reference to the GateNetInput so I can read both net and inverted from it. I do this per gate rather than changing colA, because colA still has to be where the bubbles start. I should check that AnyInverted exists and that kBubble is the bubble's full width, matching how bubbles are drawn. A test should cover a two-input gate with one inverted input. The plain input's tap should end at colA plus kBubble and the inverted one at colA. A gate with no inversion should keep both taps ending at colA.